When a bank payment's purpose lists several invoices, such as «Оплата по счетам № 12, № 13» or «13 и 12», only the first number is read. Words like «счетчики» are taken for «счет», so «счетчики 12 шт.» is read as invoice 12. A number that names no deal, such as «№ 0» or one too long to hold, can still match. A payment should go to the named invoice that still owes that amount. An invoice that is already paid should never win over an exact rest. When the choice is truly ambiguous, the user should decide.

Today referencesIn runs the facture pattern and then the invoice pattern over the purpose. It records only the number right after each word. Both patterns allow any letters after «счет» through \w*, so «счетчики» passes as an invoice word. The captured digits go straight into toInt. A lone «0» therefore becomes deal number 0, and a string too long for an int probably also comes back as 0 when the conversion fails. Any of these can send Statement::match to the wrong deal or to a phantom one.

In the parser I'll restrict the invoice word to its real case forms («счет», «счета», «счету», «счетам» and so on) or a bare «сч». A letter may not follow it, and the facture pattern only swaps \w for Cyrillic letters. After each match I'll keep reading «, № 13», «; 14» or «и 12» and blank the whole consumed span, so the invoice pass never re-reads what facture took. Before converting, I'll strip leading zeros and drop anything that is 0 or longer than nine digits, which is the check the added lines make.

Matching needs to change too. Statement::match should gather every invoice the purpose names and prefer one still owed whose rest fits the amount. A paid invoice only counts as a fallback and must not beat an exact rest found another way. If one number belongs to two years, both are still owed and no date tells them apart, it should give up and leave the row for the user. The test should pin the listed-number cases with amounts that pick each deal, the «счетчики» cases, the 0 and overlong numbers, the dated number under both amounts, and that ambiguous two-year case after marking the second deal unpaid.